When a symbol's byte data has no ECI designator, the reader guesses its character set with an ad hoc rule: UTF-8 if well formed, otherwise GBK, with a kanji-mode Shift JIS exception. Latin-1 texts come out as GBK. The reader should tell Shift JIS, GBK, ISO-8859-1 and UTF-8 apart reliably, report which set it chose, and let us compare its choices against other readers on the same symbols.

Today `defaultCharset` joins the byte and kanji pieces outside a known ECI and calls two helpers in CharacterSets. `isUtf8WithNonAscii` returns true when there is a byte of 0x80 or above and the data survives a round trip through UTF-16. `isGbk` checks lead bytes above 0x80 for a valid trail byte. Anything that is not UTF-8 falls to GBK, unless there is kanji data. Then it is Shift JIS, except when the data ends in the program's zero byte and passes `isGbk`. Latin-1 never comes up, and the caller learns only an iconv name.

I am moving the decision into its own unit, CharsetChoice. `chooseCharset` returns an enum charset and the rule that decided it. The decoder maps the enum to iconv names, including a new `kLatin1`, and records `charsetName` unless the rule is Ascii. Because of that, the two tests leave this file, and `<cstdint>` goes with them. `forEci` and `toText` stay. A benchmark should check the choice on byte-mode fixtures in all four languages, and it should fail when our reader gets one wrong.